The agent's network link fails in confusing ways. A port outside 1..65535 is quietly wrapped, so the agent prints one port and connects to another. A corrupt length prefix can make it sit waiting to skip gigabytes that will never arrive. When the link ends, nobody can tell whether the server closed normally, refused the connection, hung up before saying anything, or the read failed. Out-of-range ports should be refused with a clear message, and so should absurd prefixes. The link should also be able to report, naming host and port, how it ended.

Right now `SetPort` stores any int. `Connect` then does `static_cast<rcss::net::Addr::PortType>(mPort)`, and the comment there admits the port is kept modulo 65536. So 65536 plus 3100 connects to 3100, while the "connecting to TCP" line prints the larger number. Zero and negative values also get through. In `GetMessage`, any length above `kMaxPayload` goes to `SkipPayload`, and the old test shows this happily tries to skip a 0xFFFFFFFF prefix. A stream that is out of step therefore looks like a huge message, and the agent blocks reading it. When something fails, the code writes a line to standard error and returns false, but it keeps no state about why. A caller at shutdown cannot tell a normal close from a failure.

For the port, I considered clamping, or validating inside `Connect`. Refusing at `SetPort` is clearer. The error names the rejected value and the port being kept, `mPort` stays unchanged, and `SetPort` returns bool. The script binding `setPort` can then pass that result back instead of always returning true. Once the range is enforced, the cast in `Connect` is exact, so the wrap comment and the temporary can go.

For prefixes, I don't want to drop skipping altogether. A message slightly larger than the receive buffer is a legitimate case and is already tested. So I'll add a skip bound, `kMaxSkippedPayload`, set to 1<<20, which is far above anything a server sends. A prefix at or below it is still skipped. One above it fails at once, before reading any payload, with an error saying the stream is out of step.

To record how the link ended, I'll add an `End` enum and a member that only the first `EndWith` call sets, so later cascading failures don't overwrite the real cause. The states are as follows. A bind or connect failure is unreachable. A send error, a read on a closed socket, or an oversized prefix is failed. In `ReceiveBytes`, a failed wait is interrupted if errno is EINTR and failed otherwise. A negative recv is failed. A zero-byte recv is closed if a message has already arrived, tracked with a new `mReceivedAny` flag set on a successful `GetMessage`, and closed-early if not.

For the EINTR check to mean anything, `WaitReadable` has to leave errno meaningful on every false return. Today the not-open path and the POLLNVAL path leave whatever errno happened to hold, so I'll set EBADF in both.

`ReportEnd` formats the server as host:port. It writes failures to standard error and returns false. A normal close goes to standard output and returns true. Open and interrupted print nothing and return true, because an interrupt is probably a deliberate shutdown. The callers that should invoke `ReportEnd` at exit still need a look, and the header comments need updating for `SetPort` and `GetMessage`.

The tests should pin the boundaries exactly. A prefix of exactly 1<<20 is skipped, the next frame arrives, and the end stays open. Both 1<<20 plus one and 0xFFFFFFFF fail immediately with the exact message, leave `out` untouched, and end as failed. Ports 0, -1, 65536 and 65536 plus a real port are each refused with the exact line, and connect then uses and prints the kept port. Ports 1 and 65535 are accepted. The old modulo test and the gigabyte-streaming test are replaced.